Reading the pair file and the update lease does not separate JSON that stops early from JSON that is wrong. A truncated `.qvl-pair.json` or lease, such as `{"owner": 1`, is reported as InvalidData, the same as real garbage. Truncated input should be UnexpectedEof, and malformed input should stay InvalidData, because a file cut off mid-write is a different situation from a corrupt one. Separately, `update_in_progress` fails with ENOTDIR when a plain file sits where the install folder should be. That case should simply mean no update is in progress. Other system failures must still surface with the system's text.

Today the JSON parsing behind the pair and lease readers gives every parse failure the same kind: InvalidData. The existing test cases show this. `{"app":` for the pair file and `{"owner": 1` for the lease both expect InvalidData. Only empty or whitespace-only lease content gets UnexpectedEof. Callers and users therefore cannot tell a file that was cut off partway through being written from one that holds malformed JSON. The parser probably already knows whether it ran out of input or hit a bad token, so the mapping should use that. Input that ends early becomes UnexpectedEof. A bad token becomes InvalidData, even if it appears before the end.

The edge cases need care. Input that ends inside a string (`"star`) or inside a literal (`tru`) is truncation. A trailing comma followed by `}` is a real syntax error, and so is an unknown token like `x`. Both must stay InvalidData even though they come near the end. Cases that parse fully but fail on meaning, such as a float owner, a duplicate key or a missing `mcp`, keep InvalidData and their field messages. For the pair file I will keep `{"app":` as the truncated case and add `{"app":]` as the malformed one.

For `update_in_progress`, a regular file in the folder's place currently yields Os/ENOTDIR with "Not a directory (os error 20)". No lease can exist under a non-directory, so answering false matches the "nothing to find" meaning that a missing lease already has. I will treat ENOTDIR like ENOENT there rather than special-casing stat results. Every other errno still becomes an Os error carrying the system text. To keep that promise covered, the test needs a failure that is not ENOTDIR. A symlink named `loop` that points to itself gives ELOOP, with the text "Too many levels of symbolic links (os error 40)".

The tests should pin down each new kind per input: `{"owner": 1` and the two new truncated lease inputs expect UnexpectedEof, and the two malformed ones expect InvalidData. They should also check that the file-in-place-of-folder case returns false and that the loop case returns the exact ELOOP error. I should also check where else this JSON error classification is used, since other readers may now report UnexpectedEof for truncated input.